When a merge cell names a NUL as "<NUL>", symbols refuse it, but text frames take it in. Copies should hold no NUL in text either. Such a frame should be left empty and its record reported. The omission tallies should also name each record only once, even when several of its copies or objects are left out.

Right now the barcode regeneration path has its own NamesNul check, which reads "<NUL>" outside a "<;...>" comment and refuses the field. Text frames have no such check, so a named NUL reaches FilledStoryText. I'll move the check into the mnemonics header as NamesNulMnemonic so both paths share one reading. Then I'll add a reason string for text in this header next to the other refusal texts. In the data-merge fill I'll empty the frame and call NoteObjectLeftOut. The insertion-point apply has no tally, so there I'll show an alert and leave the selection unchanged.

The FillOmissions comment says cells counts copies. But the Page mode fills one object of a record at a time, so one record can be counted many times. The tally will keep a set of record numbers it has already seen for each list, and the field's comment will say "records". The test should check that a "<NUL>" record's frame is empty and the record is named. It should also check that "<TAB>" and a "<;...>" comment still fill as their characters, and that the other records come out whole.